When an import stops on a formula it cannot read, the user always sees "Formula Length Error in" followed by the cell. This happens even when the formula is short and the real cause is something else, such as a reference to another workbook. The message should state the actual reason the import gave. It should only call the formula too long when the failure really concerns the formula's size or nesting. Today the user is sent looking for the wrong fault.

In CMainFrame::OnImportProgress, the kImportFormulaError case takes the failed item from m_failedItem and always shows "Formula Length Error in " plus that item. It then hides the progress bar and sets the model text to "Error Importing". The frame also has an m_failure source holding the importer's own description of the failure, but this case never asks it. That is why a reference to another workbook gets reported as a length problem. I plan to read m_failure here as well. If the text describes a bound of the reader ("longer than", "too deeply", "too many"), or if it is empty, the old length message stays. Otherwise the failure text is shown as it stands. A small helper in the anonymous namespace keeps this decision in one place. Matching on phrases depends on the importer's wording, and that wording probably needs a look. But it leaves the message box and the rest of the flow as they are.

The test should cover a link to another workbook, which must be shown verbatim. It should also cover an over-long formula and a too-deeply-nested one, which must both still read "Formula Length Error in Sheet1!B2". In every case the pane must say "Error Importing".